The expire and unpublish commands each carry a copy of the same sequence. Each checks that FileRoot is set, builds the unpublisher, runs its own operation, prints the lines it reports, flushes stdout, warns of each problem and turns the result into an exit status. The two copies can drift apart, and any later command that deletes from FileRoot would add a third. I want that sequence in one place, so the commands share the same FileRoot check and the same reporting. What users see and the exit codes must stay exactly as they are.

Today `Expire` and `Unpublish` each call `HasFileRoot()` before building the unpublisher. That function warns "FileRoot is not set: nothing can be deleted from it (quiver -P)." and returns false, and the caller then returns 1. After that, each command builds a `CUnpublisher` over `m_register` and `m_settings.FileRoot()` and calls one method on it, `Expire(days, now)` or `Unpublish(key, now)`. It prints every entry of `Lines()` through `PrintLine`, flushes stdout, and sends every entry of `Problems()` to `m_ui.Warning`. It returns 0 when the call succeeded and 1 when it did not. The only thing that differs between the two is the single call in the middle.

So I'll replace `HasFileRoot` with one member, `Unpublishing`. It takes a `std::function<bool(CUnpublisher&)>`, does the check, construction and reporting itself, and returns the exit status. Each command passes a lambda that captures its `days` or `key` by reference. That is fine because the function is called synchronously. The other obvious option is to keep `HasFileRoot` and add a separate reporting helper. That still leaves the guard, construction and report ordering duplicated in every caller, so I'd rather collapse the whole thing. The header needs `<functional>` and a forward declaration of `CUnpublisher`, and its comment has to say that the new function warns and returns 1 when FileRoot is empty.

The behaviour has to stay identical. The KeepDays-is-0 path in `Expire` still returns 0 before any FileRoot check. With an empty FileRoot, the warning text and the exit status 1 stay the same. Lines must still be printed and flushed before problems are warned, so stdout and warnings keep their order. Tests should cover these points for both commands: an empty FileRoot yields 1 plus the warning, a failing operation yields 1 while its lines and problems are still emitted, and a successful one yields 0.